The shaped bitmap buttons get jagged, stair-stepped edges on HiDPI screens. Their shape should follow the picture's own transparency without that coarse cutting. Mouse presses, clicks, double-clicks and moves that land on a transparent part of the picture must still not count for the button. Instead they must reach the window behind it, so the non-rectangular button feels like part of the skin.

Today CBitmapButton builds m_shape from the normal picture, adds a copy moved by kPressedOffset, and passes it to setMask. It also sets WA_NoSystemBackground. The mask gives shaped drawing and shaped hit-testing in one step. But a widget mask is made of whole logical pixels, so on a HiDPI screen it cuts the edges into steps. Keeping the mask and trying to smooth it cannot help, because it stays logical-pixel coarse. So I drop setMask and let the pictures' alpha shape the drawing. I also drop WA_NoSystemBackground, which probably matters now that transparent pixels are no longer masked away. Hit-testing then has to be done in the mouse handlers.

I'm adding an OutsideShape helper and a mouseDoubleClickEvent override. When an event falls outside the shape, the handler ignores it, so Qt passes it on to the parent. A move outside while the button is down still has to be handled, and so does a release while it is down or m_pressed. Otherwise a drag that leaves the shape would never end the press. An empty shape means no filtering. The tests should no longer compare mask() with the shape. They should check that a move over a transparent corner does not set hover. They should also check that a click there reaches a parent counting presses, without emitting clicked or setting the pressed flag.